The module-loading benchmarks only measure a tiny module and the bundled demo module. Neither is the size of the music real games ship. Loading cost grows with sample data and pattern count, and small inputs can hide per-byte or per-pattern overhead. So a slowdown in the loader could go unnoticed. I want a benchmark that loads a module of realistic size, about 31 samples of several kilobytes and a few dozen fully populated patterns. It should be generated in the benchmark itself, so it needs no extra asset file, and it should sit alongside the existing load benchmarks.

Right now `loadAndRelease` builds a `SoundMixer` at 44100 Hz and loads whatever bytes it is given. `BM_LoadTinyModule` and `BM_LoadDemoModule` feed it small inputs. The demo one reads a file through `readFile(QUORIN_DEMO_MODULE)`. None of these stress the loader the way real game music would. Real music has a full set of 31 sample slots, patterns with a note on every channel of every row, and hundreds of kilobytes of sample data. I want a case where the work scales up enough to show it.

I could check in a large module file, the way the demo one is handled, but that adds an asset and a build-time path just for a benchmark. Instead I'll synthesize a four-channel "M.K." module in memory. It has a 20-byte title, 31 sample headers each set to 4096 words (8 KB) at volume 0x40 with a trivial loop field, and a song length of 32 with restart byte 0x7f. The order table runs through patterns 0–31 and is zero-padded to 128 entries. The pattern data packs sample number and period into the standard four-byte cell. Periods cycle through a small table, and sample indices stay in 1..31, so every note is valid. Sample bytes come from a simple repeating ramp. That gives about 290 KB, which is deterministic and needs no I/O.

The edge cases to respect are the field encodings. The high nibble of the sample number goes in byte 0 with the top bits of the period, and the low nibble goes in byte 2. The pattern count is implied by the highest order entry, so the order table must stay consistent with the 32 patterns written. The new benchmark just calls `loadAndRelease(..., true)` and gets registered next to the other load benchmarks. The module is built once per benchmark call, outside the timed loop, so only loading is measured.